In the JSON output, an entry's name comes from the back end's converted name whenever there is one. When the name bytes are already valid UTF-8, a guessed code page can turn control bytes into picture characters. libzip's CP437 makes ESC into "←", so the JSON hides the name's real bytes. The JSON should give the true UTF-8 text in that case.

Today entry_name_text returns the converted string whenever it is non-empty. It reads the raw bytes as UTF-8 only when there is no conversion. A back end converts by guessing a code page, so it wins even when the raw bytes are plain, valid UTF-8. For control bytes that guess is harmful. CP437 maps ESC to an arrow glyph, so a consumer of the JSON sees "←" instead of the ESC byte the name actually holds. The fix is to prefer the bytes when they are valid UTF-8, using the existing is_valid_utf8. The converted name should be used only when the bytes are empty or not valid UTF-8. When there is no conversion at all, the function should still fall back to the bytes read as UTF-8 with U+FFFD for bytes that are not UTF-8.

An empty raw name should still give the converted text, so that case skips the UTF-8 check. The header comment has to describe the new order. A test should cover several cases. A name containing ESC, whose converted form holds "←", should come back with ESC. A name in a legacy code page that is not UTF-8 should keep its converted form. With no conversion, the output should have replacement characters. Callers that depend on the old order probably need a look, such as name_bytes_are_text.